The report settings dialog fills the grade, quality class, exposed length, anchorage length and tested length from places other than the file. Grade and class come from whatever the evaluation panel currently holds. In the no-saved-information case the exposed length is the design L0. With saved information, the lengths appear only if the channel view has its free end set. The user can also type over these values.

The result is a report that can disagree with the file's own analysis. These fields should always show the file's analysis for the report channel, whatever the panel or view holds, and should be read-only.

Today FillInstrumentInfo takes a ChannelEvaluation, which the dialog builds from the evaluation panel's m_nChannelGrade and m_nChannelClass. It sets the exposed length to d.m_fDesignL0 and the anchorage to d.m_fMeasured[ch][1]. FillSavedInfo takes the same evaluation plus a lengthsKnown flag that comes from the view's free-end state. Without that flag it writes 0.00 for the exposed, anchorage and tested lengths. So for one and the same file, the dialog shows different numbers depending on what was last clicked in the panel or whether the free end is set in the view. CollectValues then reads the edit fields back as typed, so any drift or hand edit ends up in the saved report.

The root cause is that the fill functions have no single source for "this channel's result". I want both of them to ask the record itself, via ChannelResultOf(d, ch) from BoltResult.h. That returns grade, quality class, free length, anchor length and total length for the channel, derived from the analysis stored in the file. The ChannelEvaluation and lengthsKnown parameters then go away, and so does PanelEvaluation in the dialog.

There is an alternative close at hand: the record already carries m_strGradeText, m_strQualityClass and m_fExposedLength. I don't want those. They are copies written at some earlier save and can be stale. The analysis (grade and class indices, measured lengths, probably gated on the markers) is what the report should reflect. A small shared helper can write the five analysis-backed fields, so that FillSavedInfo and FillInstrumentInfo cannot diverge.

The total field stays special in the instrument-info case. It is the design L0 plus the analysed anchor length, not the analysed total, and it should be 0.00 when there is no valid channel. The tested-length field, however, becomes the analysed total. For a file with no end and bottom markers, the grade and class should come out empty and the lengths zero. That happens regardless of what the panel holds; I need to confirm ChannelResultOf behaves that way. A channel index of -1 or out of range should yield an empty result rather than indexing out of bounds.

The dialog side needs more work. The grade, quality, exposed and anchorage edits become read-only. CollectValues must stop reading those fields and instead take the values from the analysis of m_pView->m_CurData for the report channel. That way the saved copies match the file even if a field somehow shows something else. Every caller of the two fill functions needs the new signatures, which probably includes the channel-click refill path.

In the unit tests, the record gets markers for two channels plus deliberately conflicting stored grade text, quality text and exposed length. I will assert that the dialog shows the channel's analysed values. For channel 2 that means exposed 1.00, tested 4.25, grade D and class III. For channel 1 it means grade A and class II, and the stale copies never appear. The dialog tests should pin down three things. The panel's values are ignored. Saved information shows the same lengths whether or not the free end is set. A file without markers shows no grade or class and a zero exposed length.